The two data tables in this formula test are hard to read. `unevaluableFormulasShowErrorValues_data` and the huge-range table spell every case over two lines: a hand-written row name, then the values. Most names only repeat the formula, so adding a case takes more effort than it should, and scanning the list for gaps is tedious.

I'd like both tables to be compact, one readable line per case, with the few explanatory notes kept next to the cases they explain. They must cover exactly the same formulas, limit settings and expected displayed values as now.

Today both `_data` functions declare their columns and then call `QTest::newRow` once per case, streaming the values after it. In `unevaluableFormulasShowErrorValues_data` there are sixteen rows. Ten of them only check that a function the engine lacks shows `#NAME?`: ABS, ROUND, IFERROR, COUNTIF, SUMIF, TODAY, ROW, COLUMN, INDIRECT and WAIT. Four expect `#VALUE!`, and two check that working formulas still give `10` and `2.5`. Nearly every row name restates the formula. Only four carry real information: "WAIT only sleeps", "IF without else", "uses a failing cell" and "works: …". The huge-range table has five rows with a bool `lowLimits` column, and its names do describe the case rather than repeat it.

The verbosity comes from the QTest idiom itself. Each row needs a name plus a chain of `<<`, and clang-format breaks that chain across lines. The fix I want is a small local lambda in each `_data` function that takes the values and makes the row. That keeps everything inside the test and adds no shared helper. Keeping the lambda local makes sense because the column layout differs between the two tables.

In the first table I use the formula string itself as the row name. It is already unique per row, and a failing row will then print the formula directly. The ten `#NAME?` cases share one expected value, so a range-for over a braced list of `const char *` formulas, each passed to the lambda with "#NAME?", reads best. The four descriptive names become short comments: one above the loop noting that WAIT only sleeps, and trailing comments on the no-else IF, the failing-cell reference and the "what works still works" rows. The `#VALUE!` and working cases stay as individual calls because their expectations differ.

For the range table I keep the descriptive names, since they say something the formula doesn't, such as "past a low budget". The lambda there takes name, `lowLimits`, formula and shown. An alternative would be one generic helper shared by both tables, but the column sets differ, and a variadic helper would hide the column order more than it saves.

There is one detail to check. The columns are `QString`, but the lambda streams `const char *`. I believe QTest has an overload that turns a C string into a `QString` for `QTestData`, but I'll confirm the values still reach the `QFETCH(QString, …)` in the test functions unchanged. The WAIT formula contains no characters that cause trouble in a row name, and the INDIRECT one only has escaped quotes, which are fine as a name too. The bool literal passes through as `bool`, matching its column. The test bodies, `unevaluableFormulasShowErrorValues` and `hugeRangesShowAnErrorValue`, need no change.

What the tests should pin down is identical coverage. The first table still needs sixteen rows with the same formula and expected-value pairs, and the second still needs five rows with the same limits, formulas and values. I'll run the test binary and compare the listed data tags. The first table's tags will now be formulas rather than the old names, so nothing outside this file should select those rows by their old names. I'll check any scripts or CI filters that might before relying on that.